When a two-step rename is interrupted, the temporary file it leaves under a made-up name cannot be traced back to its batch. Afterwards nothing recognises that file as the program's own. Temporary names used during a batch should be ones the batch's journal record keeps, so a leftover file can be found again.

Today executeBatch takes only the plan and an optional control. It calls folder->renameNoReplace with the old name, the new name and the plan's comparison, and nothing else. So when the platform falls back to a rename in two steps, the intermediate name has no tie to the journal. The journal's recordStart is getting the set of names the batch uses, so the batch itself has to use the same set. I add a const OwnNames& parameter, defaulting to OwnNames::fresh(), and pass it on to renameNoReplace together with the slot. That way each line's temporary name probably comes from the line's position in the plan.

Having the batch invent its own names internally would keep the signature simple. It would also break the tie to the record again. The default keeps callers without a journal compiling. RenameSession has to keep the names it gave recordStart and hand them to ExecutePlan, and the benchmark does the same. A test should interrupt a two-step rename and check that the leftover name matches the one the journal records for that slot.